Building the tests with the stricter compiler warnings we want to keep on now produces warnings. Several places create a call record in braces but leave out its trailing fields, and a few loops over string literals bind a reference to a temporary. The warning output hides real problems and blocks making warnings fatal. The tests should build warning-free while creating exactly the same records and configs as today.

The history tests build CallRecord with brace initialisation and name only the leading members: the type, a timestamp, a number, a name and, in one helper, a fifth string. CallRecord has more members after these: two strings and a bool, going by what the fixtures need. The compiler flags each partial brace list as a missing field initialiser. I do not want to give the struct a constructor or drop the warning flag, since the warning is useful for the production code. So I spell out every remaining member in each test: QString() for the strings and false for the flag. The fifth string of 0201234567 stays in the first helper. The HTML-like name, the empty number and the name-as-component cases stay as they are. One thing to check first: if CallRecord gives any of those members a default initialiser other than empty or false, writing them out would change the records. I should confirm it does not.

In the simulator's main and in TestNotify::startSim, the range-for over a braced list of C strings binds const QString& to a temporary QString that is built for each element. That sets off the range-loop warning. Taking the loop variable by value builds the same QString with no reference involved. No new test is needed. The existing comparisons on menu text, the journal and the config keys must still pass unchanged, and the build should show none of these warnings.